The string sort tests keep their own copy of the sort options and pass them to actions::sort_typed as a long run of positional booleans and pointers. They also call string helpers by their old zs_-prefixed names. Now that sort options have a shared public form, the tests should use it. They should also follow the renamed string accessors, so that they keep compiling and stay in step with the runtime.

This test file defines a local Sort struct with skip, compare, part and the case_, all, reverse and stable flags. The sorted helper then spreads those fields into seven positional arguments of actions::sort_typed. sort_typed now takes a SortOptions value. The block sort tests are moving to the same form and use designated initialisers such as .skip, .compare and .stable, so SortOptions probably has the same field names with the same defaults. I can therefore make Sort an alias for SortOptions, and the existing test cases that build Sort values need no edits. I forward the whole struct to sort_typed. The comparator hook in this file also calls string::zs_abs_length, which the string module renames to buffer_length with the same meaning: the length of the whole buffer, regardless of head.

Keeping a local struct and converting it field by field would only duplicate the shared type. The aliasing keeps every existing expectation unchanged, so the tests themselves pin down that the sort behaviour is the same. That includes the comparator that mutates the string being sorted. I should still check any other leftover zs_ calls in this file.